The screenshot program that renders the help pictures does not show the new features yet. Users cannot see the red warning line under the single-calculation table when a year-end bonus lands in a dead zone. There is no picture of the net-to-gross dialog. There is also no picture of a marked bonus cell with its tool tip in the batch result table. The screenshot run should also produce a single page with a bonus one yuan into the first zone, the dialog with sample targets filled in, and the batch result with a marked cell and its tip visible.

The screenshot program builds the main window, drives the single page through enterSingle, and saves window and dialog grabs. Then it runs the batch example and saves the result page. None of its pictures shows the dead-zone warning, the marked batch cells, or the reverse calculation dialog. The help needs those images.

For the single page, I enter a wage of 8000 and a bonus of 18001. The single-page tests treat that input as one yuan past 18,000 and inside the first zone, so the red line appears. I grab the window as single-deadzone.png. The dialog I build on its own, as NetToGrossDlg(120000, true). I look up the spin boxes wageTargetBox and bonusTargetBox by object name and set 8000 and 20000, so the picture has real figures. Then I show the dialog, let it settle, and grab it. I use findChild by name rather than new accessors because the shots only need to fill boxes. Adding dialog API just for screenshots would be wasteful. The cost is that a renamed box would make findChild return null and crash the run. I accept that for a tool like this, but the names must match the dialog.

In the batch result I walk the data rows from BatchCalcWid::HeaderRows across every column. The first item whose BackgroundRole holds a value is the marked bonus, which matches how the batch test tells a marked cell apart. I scroll it to the centre. A real tool tip is a separate top-level window and will not show up in window.grab(). So I build a QLabel with the item's toolTip text and style it like a pale yellow tip. I paint its grab onto the window grab just below the cell and a little right of its left edge, mapped from the viewport to the window. I clamp x so the tip stays inside the image. If no cell is marked I skip batch-deadzone.png instead of failing, so a change in the example data only drops that one picture. QLabel needs its include, and the dialog header too.

This file has no test of its own. The batch and single-page tests already pin the behaviour the pictures show: the warning text, the click that takes the best bonus, the tips, and the backgrounds. Running the tool and checking that the three new images exist and look right is the real check.